The test double for the hall windows port only records how many points each odds trend window receives. That leaves tests unable to check which match, or which odds values, the hall actually asked to chart. Tests should be able to inspect the full trend passed to the last opened odds trend window.

Right now RecordingWindows::open_odds_trend pushes trend.points.size() onto the trends vector and drops the rest. A test can assert that a trend window opened and how many points it had, but not what the points were or any other field of ports::OddsTrend. A hall that built the trend from the wrong match, or in the wrong order, would pass as long as the count matched.

I am keeping the trends vector as it is, so assertions that already rely on the counts stay valid. Beside it I am adding a last_trend member that holds a copy of the most recent OddsTrend. A copy is needed because the argument is a const reference that may not outlive the call. Keeping a single latest value is enough for a test that opens one trend and checks it. If a test opens several, the earlier ones survive only as counts.

The new test should open an odds trend through the hall and then assert on last_trend's points directly, not only on their number. I still need to check which other fields OddsTrend carries and whether they are worth asserting too.